The timed self-test that a scheduled E task sends to BACKUP-class UPS models goes out as "T" with a single digit (for example "T5"). These UPSes read the field as two digits, so the command arrives in a form the UPS does not read. The scheduler should send the two-digit form ("T05", "T01", "T02") so scheduled timed tests actually run.

Right now RunDueTask gets the E-task command from CommandFor(UpsAction::TaskE, ...), passing the one minutes digit from nextTask.mid(1, 1). For BACKUP that yields "T" plus the bare digit, so "E5A" becomes "T5" and "E2B" becomes "T2". The real fix belongs in CommandFor: pad the digit with a zero so every digit 1 to 9 gives "T0" plus that digit. That is better than doing the padding in the scheduler, because anything else that asks the command table for a timed test then gets the same form. SMART UPS still maps TaskE to "W" and VESPERA to nothing. In the same pass RunDueTask stops writing PendingCommand directly and goes through QueueCommand. That way a due task cannot displace a queued UPS turn-off.

The scheduler tests that expect the old text need updating. The model-mapping case becomes "T05", the equal-times ordering case becomes "T01", and the midnight rollover case becomes "T02". Other expectations there, such as "TL", "T", "U" and "W", and the empty result for ON LINE, stay as they are. The command-table test should check the zero-padded form for each digit. The USB test should confirm that "T05" reaches the device whole, with its carriage return.